The tool-file header keys and the menu keys each declare their own identical struct holding a key, its name in the file and its command placeholders. Both key tables should share one row shape, so that a fix or addition to it lands in one place and the two cannot drift.

Right now this header declares FToolHeaderKey as its own struct with an EToolHeaderKey, a TCHAR name and a TArray<FString> of placeholders. The menu header declares FMenuKey with exactly the same three fields, differing only in the enum type. On the source side, each table also sits behind a private helper in an anonymous namespace: ToolHeaderKeyTable and MenuKeyTable. The public GetToolHeaderKeys and GetMenuKeys only forward to those helpers. I want one generic row type, templated on the enum, to live next to the CommandPlaceholder constants, since placeholders are what the row carries. This header includes CommandPlaceholders.h and makes FToolHeaderKey an alias of TCommandKey<EToolHeaderKey>.

An alias, rather than a base class or a rename, keeps every existing use of FToolHeaderKey and FMenuKey compiling unchanged, and the brace-initialised rows still fit. I also fold each table into its public getter and have GetToolHeaderKeyName and GetMenuKeyName read through GetToolHeaderKeys and GetMenuKeys. That way one getter is the only path to each table. Any other code that names these row types probably needs only a recompile, but it still needs a look. A test should check that each table's row at index N has Key equal to N, and that names resolve as before, for example "InitPyCmd" with its single JsonPath placeholder.